When the notification pool is disabled, returning a notification to it still drops our reference while the pool lock is held. That reference may be the last one, so the object is then destroyed under that lock. The final release in that case should happen with the pool lock free. The enabled path should keep working as it does now.

In ReturnToPool the lock_guard on pool.lock lasts until the function returns. In the disabled branch, LRefCountedObject::Release() therefore runs under the pool lock. That release may be the last one, so the destructor, and whatever it reaches, runs while we own a recursive_mutex that other threads need to get notifications out of the pool. That probably invites lock-order trouble with other locks, such as the queue lock, and it makes the pool lock wait on teardown work. I plan to give the lock its own inner scope. When the pool is enabled, emplace_back and Release stay together under the lock, because the comment's reasoning still holds: no thread may take the object out while we still count on it.

When the pool is disabled, we leave the scope and do the shared m_recycling reset and Release outside it. A test should disable the pool and return a notification whose destruction needs the pool lock from another thread; that must not block. It should also check that an enabled pool still keeps the object and gives it back out again.